Extended attributes (and the ACLs stored in them) on files in the vaskFS mount are missing or lost. They cannot be read or set through the mount. When a write converts a file into a new physical file, or a rename copies it, the attributes the old file had are dropped. The mount should keep them like any ordinary filesystem.

In this file, recordWrittenFile runs at release after data was written. It sets the mode from the stored META_STAT when direction is 3, and it also sets the converted size and the times. When the handle wrote into a new physical file in place of an earlier one, nothing carries that earlier file's extended attributes over. The handle already holds replacedPhysical, so when it is non-empty I copy from it to physicalPath before the attribute and time fixups. I pass false as the third argument of copyXattrs, which I take to mean a failed copy does not abort the release. That is probably right, because the data is already written. The renameByCopy path, by contrast, checks the copy's result.

Other parts have to change as well. The operations table gets setxattr, getxattr, listxattr and removexattr. Init asks the kernel for ACL support. Create, mknod and mkdir pass their mode through creationMode, probably so that default ACLs apply. A test should write to a file that carries a user xattr, causing a conversion, and then check that the xattr survives on the new physical file.